The start-up test is flaky. It asserts that the first tick after start-up titles the window "Creating world, 1 of 20." Start-up lets events run, though, so the world-creation timer may already have placed seeds. The test should accept this and still check that progress counting is correct.

Right now the test waits for start-up to finish: the splash is gone and the startsim button is disabled. It then calls app->tick() once and expects the exact title "Creating world, 1 of 20." That assumes nothing has been placed before this tick. Start-up processes events, so the creation timer may already have fired and placed one or more organisms or environments. When it has, the title reads 2 or 3 of 20 and the comparison fails, depending on timing.

I don't want to stop the timer during start-up or drop the exact check. Instead I read world().organismsPlaced plus world().environmentsPlaced just before the tick and expect the title to show that sum plus one. This keeps the test precise, since one tick must advance the count by exactly one, and it still holds when nothing was placed beforehand. The rest of the test stays the same: it runs through PhaseCreate and then checks for the "Drawing world, " title and an enabled startsim button.